The test port system counts only input scans, so tests cannot see how often the computer's output ports are listed. Checking whether open ports are gone lists the ports more than once. Each listing costs a system call for every MIDI client and port, so tests need to see every listing, of inputs and of outputs, to show that the listings are shared.

Today ObservedPortSystem overrides getAvailableInputs and records each call's device-clock time in scanTimes. getAvailableOutputs is not overridden, so an output listing leaves no trace. The controller's check for vanished open ports is moving to a single listing through MidiPortSystem::listPorts, which calls both getAvailableInputs and getAvailableOutputs. A test that wants to show one listing per check has to see both calls. I keep scanTimes as it is, with its meaning of one entry per input scan, because existing tests probably rely on it. Alongside it I add a separate listingTimes that grows on both input and output listings, guarded by the same observedLock.

I override getAvailableOutputs to record the time and then defer to SimulatedMidiPortSystem. getAvailableInputs now adds to both arrays. A getListingTimes accessor returns a copy under the lock. Tests should pin down that one check of open ports adds exactly two listing entries, one for inputs and one for outputs. They should also check that no listing happens when neither port is open.